Three test fixtures each declare the same alarm setup by hand: an event log, program state, fake clock, recording alert box and alarm rules, and in two of them a mail transport as well. Copies like this drift apart. I want that setup defined once, shared by every fixture, and wired the same way everywhere.

RemoteLinkTest declares log, state, clock, box and rules as plain members, and MonitorCycleTest declares the same five plus a RecordingMail. MonitorCycleTest hooks that mail into the mailer in SetUp. The alarm-rules tests have a local Rig struct that does the same wiring in its constructor. So there are three copies, and one of them has already drifted, because RemoteLinkTest has no mail member. I will move Rig into the shared recording header as AlarmRig. That header will need to include FakeClock. The fixtures will inherit it as a protected base. Inheritance is better than a member here, because the later members such as views{log}, cycle{state, clock, rules, ...} and link keep referring to log, state and the rest by their plain names.

Order matters. Base classes are constructed before members, so log, state and rules exist before views and cycle use them. Inside AlarmRig, rules comes before mail. This is fine, because the constructor body sets the transport only after every member is built. The setTransport call in MonitorCycleTest's SetUp becomes redundant. RemoteLinkTest now gets a mail transport too, which probably doesn't hurt, but it is worth a check. The structured binding in the alarm tests relies on AlarmRig keeping exactly six public members in the same order. No new test is needed: the existing suites should still pass unchanged.